Reclaim history records only the broad category of what was reclaimed (build output, tool cache, node_modules). The scan already knows the finer kind of an item, such as a cargo target folder or a pip cache, but that detail is lost once the item is reclaimed. Files that already hold such a value lose it after a restart, and the `history` command can only show the coarse category. Each history record should keep the item's kind when it has one and survive a save and reload. The CLI history should name that kind, and fall back to the category for older records that have none.

Today a `ReclaimRecord` is built in aggregate order: item id, timestamp, path, category, size, success flag, then optional error, trash path, restore time and the folder's identity. Its JSON writer emits the required members in a fixed order, then each optional one only when present. The identity goes last, which is why an existing test checks that `pathGeneration` is the final key. The reader accepts members in any order, ignores unknown keys and treats null optionals as absent. So a history file that already carries a `"kind"` member is read without error, but the value is dropped and never written back. That explains the loss across a restart.

The fix is a new optional string on the record, holding the kind the item had at reclaim time. I add it as the last member of the struct. Every aggregate initialiser then needs one more trailing `{}`, and the existing tests that build records positionally need that too. Putting it last also fits the writer's pattern: optionals appear after the required members, each only when set, and the newest one is appended at the end. Inserting it earlier would shift key order in output that tests compare as exact strings. Those tests exist precisely so old and new records serialise the same way when the new member is absent.

I could instead derive the kind later from the path or the category. The kind is a property the scan decided for the item, though, and after a reclaim the folder may be gone or rebuilt. Recording it alongside the other facts at reclaim time is the only reliable source. Keeping it optional means records written before this change, and items such as node_modules that have no finer kind, still round-trip as they are.

On reading, the member follows the same rules as the other optionals. A missing key or an explicit null gives no kind. A value of the wrong type, for example a number, makes the whole record fail to read rather than being silently ignored, matching how identity fields refuse bad types. On writing, it comes after the identity fields, so when both are set `kind` becomes the last key.

Beyond the record itself, whatever builds records at reclaim time has to copy the item's kind in, and that still needs a look. The CLI history table should show the kind when a record has one and the category otherwise. The golden test there gets a record with no kind in a later category so the fallback is exercised. The compatibility test that restarts with reclaimed build output, node_modules and a tool cache should then expect "cargo" and "pip-cache" to survive, with node_modules having none.

In this test file I pin down four things. No `kind` key is written when the field is absent, even with an identity set. When it is set, `kind` is the final key and carries the string. Writing and reading back gives an equal record. And parsing treats null and a missing key as absent, while refusing a numeric kind. Equality comparisons in the existing reading tests must include the new field so that an unexpected kind would fail them.